When a DVD rip pass fails because the disk holding the work folder is full, the failure reason does not say so unless the encoder happened to report it. Another program may have filled the disk meanwhile. The rip failure reason should name a full work folder as the cause, so users know what to fix.

Today DvdDriver::RipPass judges the rip with JudgeRip. When the verdict is incomplete, it sets passReason_ to "rip: " plus the verdict's reason. I am changing the verdict so that it carries a separate cause and detail. The cause is only filled when the encoder's log or output gives one. If the encoder never says its disk is full, for instance because another writer filled it, the pass ends with a bare detail and no hint of the real problem.

I will take the verdict's cause first. Only when it is empty and the rip is incomplete do I ask common::FullFolderCause about workFolder_, labelled "work folder". Then common::WithCause combines that cause with "rip: " plus the detail. The folder check runs only on failure, so it costs nothing on success. It also never overrides a cause the encoder already gave. Other users of the verdict's old reason field probably need the same cause and detail split and still need a look. A test should fill the work folder while the log stays silent and check that passReason_ names the full folder. A second test should check that a complete rip still leaves passReason_ empty.